Opening a mirel-2 avatar can block for a long time while its render host starts. Callers have no way to abandon an open in progress. They want to stop it from any thread, or before the call, and get a prompt Cancelled without leaving the host running.

Today the `mirel2_engine` hook in `Outside` takes only the avatar source. Anything that opens an engine through it, such as `open_engine` and `build_engine`, therefore cannot pass down a request to stop. The `Mirel2Engine` constructor waits for the host's hello line up to its start limit. A caller who gives up still has to wait that wait out. `frames` already accepts a stop token, so the engine has a pattern for watching one. The gap is in construction and in the open path. I am adding a `std::stop_token` to the hook's signature rather than holding a stop token on the services object. That keeps the token scoped to one open call, so concurrent opens stay independent.

Every implementation of the hook has to take the new parameter. That covers `package_outside`, which forwards it to `Mirel2Engine`, and the test fakes, which can ignore it. `open` gains an overload taking the token. It throws Cancelled up front if a stop is already requested. Cancelled must not be remapped by the error translation in `build_engine` and `open_engine`. The existing overload passes an empty token. A test should show that a stop during host start ends the host and throws Cancelled, and that a stop requested before the call throws before any engine is built.